The naming around TFontSpec is inconsistent. Local variables and parameters call it `spec`, TFontState exposes it through `Spec()`, and the comments say "spec". What the value actually is, is a font description. The canvas text-measuring code, the raster and Qt devices, and the Qt font backend should all call it a description the same way, so readers stop confusing it with other kinds of specification.

In the canvas, TextExtent and GetTextExtentExPoint build a `const TFontSpec spec` from FFont via TFontSpec::Of. They pass it to TextWidth, GetAdvances and GetMetrics. Elsewhere the same object goes by `spec` in TRasterDevice::TextOut, in the Qt painter device, and in the Qt backend's BaseFont, ToQFont and Lookup. The accessor on TFontState is called `Spec()`. I want the local and parameter names to be `desc`, and the accessor to be `Desc()`, so the vocabulary matches what the struct is: a name, height and style describing a font. I'm keeping the type name TFontSpec, because renaming it would ripple through every backend signature for little gain. I'll also reword the two header comments to say "font description".

This is purely a rename, so behaviour must not move. The rounding in TextExtent stays the same, and so does the edge accumulation in GetTextExtentExPoint, including when advances are shorter than the text. Renaming `Spec()` to `Desc()` breaks every caller, so I still need to check the rest of the project for other uses. While editing the Qt painter device I'll also take out the free ToQColor helper defined at the top of that file. Before dropping it, I need to confirm that nothing still calls it. Existing text-extent and metrics tests should pass unchanged.